When the board answers temperature queries late, after the link has given up waiting, those answers are dropped. Within seconds the program decides the board "reported no temperature": the preheat ends and a running job is killed. A late temperature report should still count as a reading, and a board that keeps answering, however late, should never be judged silent.

In payAnswer, a late answer goes back to its own asker if it has a serial and one can take it. Otherwise it falls through to the dropped-answer count and is lost. Two things go wrong from that. The reading never reaches the program, so a change in the extruder's temperature goes unseen. And m_codeUnanswered for that code is never reset, so the run of unanswered M105 queries keeps growing until the verdict fires. I'll reset the code's counter on any late answer whose codeIndex is valid, so "unanswered in a row" means truly unanswered. A late answer with serial 0 and code M105 gets emitted through emitLine, the same way the poller's timely answers go out. Other codes stay dropped. A late M114, buffer report, line number or motion state describes a moment that has passed, and acting on it could mislead.

Edge cases: a late answer that was handed to its asker should return before the reset, as it does today. That answer still belongs to its own question, not the poller. I'll add a named constant for "M105" rather than scattering the literal. I also need to update the doc comment on unansweredInARow to say that late answers count and that only the temperature answer is passed on. The test should run a board answering M105 1.2 s late, both idle and during a job. It should check that a temperature drop shows through late answers, and that over many more queries there is no board-loss news and no refusal to heat. The log must not say "reported no temperature", the preheat target must stay set, and the job must finish at its last line.